The HTTP client checks whether it is still in the process that made its curl share and driver. It does this with getpid() on every request, on every driver lookup, and in the share's destructor, which is an extra system call on a hot path. The check is only there to stop a forked child from touching the parent's curl handles and sockets. I want the same fork protection: a child still gets its own driver, still refuses to send on an inherited transport, and still leaves the parent's share alone. But checking it should cost next to nothing per request.

Today two places record the process they belong to by storing ::getpid(). CurlShare::owner is set in build_http_transport, and Driver::pid is set in the Driver constructor of the driver DriverService hands out. Each is compared to ::getpid() again at the point of use. HttpTransport::send fails with CURLE_FAILED_INIT when the share's owner differs. DriverService replaces its driver when the pid differs and closes it on shutdown only when the pid matches. ~CurlShare skips cleanup of the idle easy handles and the share in a child. The idea is sound, but send runs per request and reaches getpid() at least once there, plus again in the driver lookup. That is a syscall each time, unless the libc caches it.

What the checks really ask is "has this process forked since the object was made?" They do not need the actual pid. A counter bumped in the child by a pthread_atfork child handler answers that question. It starts at 0 in the first process and increments in each child. Reading it is a relaxed atomic load. I will wrap it in a function-local static in detail, process_generation(), so the handler registers lazily on first use. The static initializer guarantees it registers exactly once, even under concurrent first calls.

Comparing generations is equivalent to comparing pids for these purposes. A child always has a higher generation than its parent had at fork time, because the handler runs in the child before fork returns there. An object made in the parent carries the parent's generation, so any later check in the child sees a mismatch. Grandchildren increment again, so the comparison stays correct down the tree. One subtlety: generations are not globally unique across sibling processes, since two children of the same parent both see 1. That doesn't matter, because an object only travels from parent to child via fork, never sideways. Another subtlety is a fork that happens before process_generation() is ever called. The handler is not yet registered, so the child keeps 0. But then no object stamped with a generation existed before that fork either. The first stamping call in any process registers the handler, and registrations are inherited across fork.

A relaxed load is enough. The increment happens in the single-threaded child right after fork, and later threads in the child are created after it, so they see the value through thread creation's ordering.

The types change with it. CurlShare::owner and Driver::pid become std::uint64_t instead of pid_t. Driver::pid keeps its name with a comment saying what it now holds, to avoid touching other users. All six comparison and assignment sites switch to process_generation(). The file will need <atomic> and pthread.h available; I should check the includes. I should also check whether any other file reads owner or pid expecting a pid_t.

A test should fork after building a transport. In the child, send must fail with CURLE_FAILED_INIT. Destroying the transport in the child must not clean up the parent's handles, and the parent must keep working. A transport built in the child must work, which exercises the driver replacement. It is also worth adding a case that forks twice, into a grandchild, to confirm the nested generations still mismatch.